When a chunk's pixels may repeat, as with a thin tube's far side under its near side, the blended-pixel writer cuts each group of eight short at the first pixel that repeats an earlier one in the group and starts the next group there. Scenes with many overlapping pixels then run in small groups, and each group's read of the target has to wait for the previous group's stores. I want groups to stay full at eight pixels while giving exactly the same result as blending every pixel, in order, over what the pixels before it wrote.

Today `writeBlended` loads each group's `x` and `y`, builds byte offsets, and, when `c.mayRepeat` is set, takes `repeatedLanes(offsets)` limited to the first `last` lanes. If any lane repeats, it shrinks `last` to the index of the first such lane and rebuilds `valid`. The group is then gathered, blended and stored, and `k` advances by that shortened `last`. Correctness comes from never having two lanes on the same pixel in one group. The cost is that a run of repeats can shrink groups down to one pixel, and the next gather reads memory that the stores just wrote. A gather waits for those stores, so the loop becomes a chain of store-then-reload stalls.

I'll always take eight lanes, or `last` at the end, and settle repeats inside the vector instead. The blend arithmetic becomes a small lambda over the target word it blends onto. The first pass blends every lane onto the gathered target. For each lane, I find the nearest earlier lane holding the same offset, or the lane itself if none does. I do that with seven permute-and-compare steps, going from the farthest back to the nearest so the nearest match wins. I ignore a shifted index that goes below zero. A lane that repeats an earlier one should blend its own source onto that earlier lane's result. So each round blends the repeat lanes onto `packed` permuted by `nearest` and keeps the result only in the repeat lanes.

One round is not enough when a pixel appears three or more times. The middle lane's value is only right after its own predecessor has settled. So I keep a `pending` bit set: after each round I keep only the lanes whose nearest earlier lane was still pending. The earliest pending lane always points at a lane that is not pending, so the set shrinks every round. The number of rounds is one less than the largest number of lanes on one pixel. Recomputing lanes that have already settled is harmless, because their inputs no longer change. I need two small helpers to move between a bit mask and a lane mask.

The stores stay in lane order through `words`. Where several lanes hit one pixel, the last lane's result stays, and that is the fully chained one. Repeats across group boundaries are still handled as before: the next group's gather comes after this group's stores, so it reads the updated words. It just no longer happens after every repeat.

Partial groups need care. Lanes past `last` have their offsets loaded as zero by the masked load, so they can collide with a real pixel at offset zero. They are excluded from `pending` by the `(1u << last) - 1u` mask. Because the valid lanes come first, a valid lane's nearest earlier match is always a valid lane. The invalid lanes still write to `sink`. `valid` no longer changes, so it becomes const.

A test should compare against a scalar reference that blends each pixel in order onto the target. It should cover a pixel repeated two, three and eight times within one group, and repeats that are not adjacent, such as A B A C A. It should also cover repeats that straddle a group boundary, and a partial final group whose real pixel sits at offset zero. It should run with and without `ALPHA_TARGET`, and with a few SRC/DST factor pairs where the destination matters.